The browser tests click a form's button and then read the URL or page source at once. The form's submission is queued after the click, so the assertions can run against the old page and fail intermittently. Tests need a way to submit a form and continue only once the resulting page has fully loaded.

Right now `Browser::click` posts a WebDriver click on the element and returns. A form button's click only queues the navigation. So in `logIn`, and in the filter and logout steps of the office test, the next `url()` or `source()` call can still see the previous page. That makes checks like the `wagon=5234567` substring flaky. Adding a sleep to the tests would be fragile. Changing `click` itself would be wrong, because not every click navigates.

I'll add a separate `submit(css)` that records `url()`, clicks, and then polls. Each round runs `document.readyState` through `execute/sync` and returns once the URL differs and the state is "complete". It waits 25 ms between tries, up to 200 tries, and otherwise throws a runtime_error naming the starting URL. The edge case is a submission that lands on the same URL: this approach times out there, so it should only be used where the destination differs. The header gets a declaration, and the three form clicks in the tests switch to `submit`.